The test that a refused serial port names the dialout group does not cover the case it is named for. When the suite runs as root, it re-runs itself as "nobody", but that child only makes its own file with no permissions, which is the "owner may not open it" case. No test covers a device owned by the dialout group, as a USB adapter is on Debian, opened by a user outside that group. The test should cover that case. It should also check that the message names the device, the group and the user, and gives the adduser command, followed by logging out and in again.

Today `noPermissionNamesTheDialoutGroup` has two halves. Run as root, it finds `setpriv` and restarts the test binary as uid and gid 65534 with `--clear-groups`, then checks that the child exits cleanly. Run as anyone else, it makes a temporary `ttyS0` that its owner may neither read nor write and checks the refusal. So the root run only repeats the unprivileged one under another uid. The case the test is named for, a device of the dialout group and a user who is not in it, is never reached. That is the case users on Debian hit with /dev/ttyUSB0.

I will have the root half build that device itself. It looks up the group with `getgrnam("dialout")` and skips if there is none. It then creates `ttyUSB0` in a `QTemporaryDir` and gives it to root:dialout with mode 0660. The temporary directory is probably made private to root, so I open it to 0755; otherwise nobody would be refused at the directory and not at the device. The path goes to the child in `MV70_COM1`, in a copy of the system environment, because the port layer reads that variable for port 1.

In the child, a set `MV70_COM1` tells it that it is the nobody half. It opens an `MSComm` on the default port 1 and checks three things: the description starts with "COM1: no permission to open " followed by the given path, it says the file belongs to the group dialout and user nobody is not in it, and it contains the adduser line and the advice to log out and in again. The check uses `QVERIFY2` with the description, so a failure shows the actual text. The diagnosis code elsewhere probably already words it this way; I still need to confirm that the wording matches exactly. Without `MV70_COM1`, the test keeps its existing unreadable-file check.

Edge cases: `--clear-groups` matters, because otherwise nobody could keep supplementary groups and happen to be in dialout. The child's output is merged into one channel, so a failed assertion in the child shows up in the parent's failure message. A missing `setpriv` or a missing dialout group skips the test instead of failing it.